The shadowed captions, such as the small "Ready"/"Wait" status labels, do not stay inside their labels. Text is allowed to spill past the label's edges, the shadow can land outside the widget, and a caption that is too wide for its label simply overflows. Caption and shadow should both fit entirely within the label at either shadow position, with the text made smaller when it would not otherwise fit.

Right now paintEvent draws with the widget's font as is. It insets the text rectangle by shadowSize_ on the left, top and right, and draws the shadow offset by dx (left or right, depending on shadowPos_) and by -shadowSize_ upward. It also passes Qt::TextDontClip. So the shadow shifts back toward, or past, the edges, a long caption runs beyond the rect, and a negative shadowSize_ would grow the rect instead of shrinking it. The inset on both sides also takes width the shadow never uses.

I will clamp the offset to s = max(shadowSize_, 0). The text rect will keep clear only of the top edge and the side the shadow falls towards, and the shadow rect will be the text rect translated by s, so it ends flush with the label. I will drop TextDontClip. The font will be scaled to fit the caption in width() - s, using FitFontToWidth from app/look.h, whose behaviour I still need to check or provide. Centred labels will now centre within the narrowed rect, which is a slight shift. A test should check that a caption too long for its label gets a smaller font, and that the shadow stays inside the bounds for both UpperLeft and the other position, including when the shadow size is zero.